Code outside the collision object's implementation has no shared way to find where a block header stores its type word, which says whether the block is a face list or a BSP tree. The header size and face size are already public, but the type's position is private, so any other reader has to hard-code the number and could fall out of step. The type's position should be public next to the type values. The collision headers, sources and test support should also be brought back in line with the project's formatter.

ColObject already publishes kHeaderSize, kFaceSize and the Type enum (kFaceList = 1, kBspTree = 2). But the byte offset of that type word, 8, is a file-local constant in the implementation, alongside kChecksumOffset, kBoxMinOffset and the others that read_block uses. Code that wants to inspect a raw block, for example to decide which ColObject subclass should Pip it, has nothing to refer to. It would have to repeat the literal 8, which can drift silently from the header layout.

I'll make the offset a public static constexpr on ColObject, next to the sizes and the enum it describes, and delete the file-local copy so there is only one definition. ColObject member functions such as read_block will pick up the class constant unqualified. Any free function in that file that uses it needs a look, because it may need qualifying. I'll leave the other offsets local, since probably only the parser reads them. Exposing all of them would widen the interface for no present need.

While I'm in these files I'll re-wrap the long signatures in the face-list and BSP-tree headers and sources, along with the test support declarations, comment alignment and test lines, so they match the formatter's column limit. That is purely layout: signatures and calls keep the same parameters in the same order, and behaviour stays the same. A test should check that a block written by the test support's CollisionWriter holds its type value at the new public offset, for both a face list and a tree. The existing Pip and intersection tests should keep passing unchanged.